The X drag source in the test harness cannot yet test how a program receives a drop whose data arrives in parts. It always sends the whole URI list in one property, so the incremental transfer path that large selections use is never exercised. Nor can a test make a transfer stop partway and check that the receiver stays usable. The source also borrows the desktop's shared X connection, where its event reading and property watching can get in the way of other harness users. Wanted: tests can set a part size and a point at which sending stalls, and the source works over a connection of its own.

Today XDragSource does all its X work through desk_.X(): it creates its one-pixel window, takes XdndSelection, sends XDND client messages and answers SelectionRequest there. Serve drains that connection with XPending and XNextEvent, keeping XdndStatus and XdndFinished answers. For a SelectionRequest it writes all of uris_ into the requestor's property in one XChangeProperty call, with format 8 and the requested target as the type, and then replies with SelectionNotify.

That one-shot answer is the gap. Under the incremental protocol, the owner first writes a property of type INCR holding a lower bound on the size. The requestor deletes it to start the transfer, and each later delete asks for the next chunk until an empty chunk ends it. To drive that, the source has to watch PropertyNotify on the requestor's window. On the desktop's shared connection, Serve's drain loop would probably also eat events that other parts of the harness expect, and the property mask would be selected on a connection that others read. So I am giving the source its own Display, opened from desk.Name() and held in a unique_ptr whose deleter calls XCloseDisplay. Every desk_.X() call becomes x_.get(), including AtomOf, Close, EnterOffering's type list and Send. The connection closes when the source is destroyed, after Close has destroyed the window and synced. x_ must sit between desk_ and target_ in the header's declaration order so that the initializer order holds. I should also check what happens if XOpenDisplay returns null, because nothing here guards against it.

In Serve, when partSize is above zero, a SelectionRequest selects PropertyChangeMask on the requestor, records the requestor, the property and the target type, and resets the counters. It then writes the INCR property with the size as one 32-bit item, and still sends SelectionNotify. A PropertyDelete on that window and property counts as one more part taken and calls SendNextPart. SendNextPart writes the next substring of uris_, at most partSize bytes, as 8-bit data of the recorded type and advances the offset. When the part is empty, it deselects input and clears partsTo_, which ends the exchange and stops later deletes from being answered. When partSize is zero, the old path is left as it was.

To simulate a stuck sender, SendNextPart returns early once partCount_ reaches partsBeforeStall, unless that setting is negative. The early return sends nothing, and partsTo_ stays set. A test can then check that the receiving program does not hang or lose later drops while the transfer never completes. partsTaken_ counts every delete while a transfer in parts is open, including the first one that starts the transfer. That lets a test tell whether the receiver actually began pulling parts.

The header needs matching changes: the CloseDisplay deleter type, x_, the public partSize and partsBeforeStall settings, the partsTo_, partsProperty_, partsType_, partsSent_, partsTaken_ and partCount_ members, and SendNextPart. The game's own drag guard is moving its separate connection to a scoped owner at the same time, so harness tests that drop onto the game or editor should keep working. The editor test that drops three stage files in turn is a good check that a fresh source for each drop opens and closes cleanly.

Tests should pin down four things. A URI list split into several parts must arrive intact and produce the same result as a one-shot drop. A part size larger than the list must still work, with one data part and then the empty one. A stalled transfer must leave the program responsive and able to take a later drop. Repeated sources must not pile up open connections.